Exporting a large grid builds the whole table in memory before anything reaches the file. Long lists cost too much memory and time. Rows should stream to the output as they are read. An XLS list longer than one sheet holds should go on into further sheets, each under the header row.

Today the only file-export entry point is exportToFile taking a complete ExportTable, so every row is copied into the table first and then serialised. The writer helpers build a new QString for each field, as oneLine, csvField and htmlText do. On a long list that means the whole table plus its encoded bytes live at once. I want a second path: the layout (title and columns) taken from an ExportTable whose rows are ignored, and an ExportRows source that hands over one row at a time. A writeExport function writes to any QIODevice through a buffer of about 64 KB, and an exportToFile overload wraps it for files. The existing exportToFile stays, so current callers keep working. The header gains a QIODevice include.

XLS cannot be written strictly in order, so the workbook is built whole first. When writing fails, the device's errorString goes into a std::runtime_error. Tests should fill exactly one sheet with 65535 rows and spill into a second with 65536. A third at 140000 should give three sheets. Each sheet should carry the header, and every row should appear once and in order, read back through xlrd.